Grid code compares the results of the selection enumerator and the data source's search against a bare 0. Nobody reading those checks can tell what the number means. The data source's results and the selection's results use different conventions, so it is easy to compare against the wrong value. Each call site should say in words what result it is waiting for, and the meaning should not change.

In this file, SelectedCells walks the selection with FirstSelectedCell and NextSelectedCell. The loop keeps going while the result equals 0. HandleFindReplace treats any SearchNext result other than 0 as "not found", both for the first search and for the bounded replace-all loop. That loop runs until the search fails, returns to firstCol/firstRow, or reaches its limit. The headers are gaining named result enums. The selection gets one saying found or ended, with found equal to 0. The data source gets one saying unsupported, ok or none, with ok equal to 0. Their entry points are also being marked nodiscard. I am swapping the literals for kSelectionFound and kSourceOk. The values stay the same, so the behaviour does not change.

I keep the comparisons as "equals found" and "not equal to ok" rather than checking for a specific failure such as kSelectionEnd or kSourceNone. If I checked for a specific failure, an unsupported source returning -1 would slip through as a success. The other call sites in the grid core get the same treatment. A test should pin down that an unsupported source still makes HandleFindReplace return kGridNotFound. It should also check that enumerating an empty selection with no current cell yields no cells.